Filtered search on a frequent metadata value builds that value's partition lazily, at the first sparse search after the index changes. A search that should only read can therefore pay for a build and grow the index's memory, and latency after adds, removals, metadata updates or a load becomes unpredictable. The wanted outcome: once a change returns, every partition a search needs is already in place, so searches build nothing. Partitions should also follow removals and metadata moves, and filtered searches should keep finding the true nearest matching rows.

Today `PartitionCache::partition` looks up an entry on a search's behalf. It rebuilds the entry from `postings.slots(position, code)` when the entry is missing, when the value's reorderings count has moved, or when the member list has outgrown the built partition by `kRebuildGrowth`. `MatchPartition::covered()` exists because a partition is taken to cover a prefix of the member list, with later appends scanned exactly. Removal and metadata updates only touch postings. The cost of catching up lands on whichever search comes next, and the existing test even asserts that heap bytes grow during searches.

I want the cache brought up to date by the change itself. Remove and `update_records` will settle the partitions of the values they touched before returning, and add probably does the same. Searches then only look up, through a plain find. Rebuilding every touched partition from scratch on each change would be simple, but a small batch against a large value would cost a full build. So `MatchPartition` gets a revision step: drop the leaving slots and place the joining ones in the buckets of their nearest pivots. When a pivot itself leaves, its bucket passes to the bucket's lowest remaining member, which lies near it, and an emptied bucket disappears. Revision lets pivots go stale as membership drifts. I keep the size the partition was built at, and once the member count has doubled or halved relative to it, the partition is built again. That roughly matches the old growth rule. `covered()` no longer describes anything, because the partition holds all its members, so it becomes `size()`.

Settling needs workers, so `update_records` takes a `JobRunner` like remove does. The Python `update_metadata` binding must build a `ThreadRunner` and run the call released and interruptible. If clearing or setting records throws partway, or `remove_slots` fails, I can't trust a half-revised partition. Those touched partitions get dropped and rebuilt later rather than left wrong. The cache also needs a way to remember that a value was declined at some count, so values too rare to partition don't get reconsidered on every change. That bookkeeping stays under the existing mutex, with a counter of how many entries hold a partition.

The edge cases sit in revision. A slot can appear in both the leaving and joining lists when it leaves and comes back, and it must end up exactly once. Leaving slots arrive ascending. Members stay grouped by bucket and ascending within one, so scanning every bucket still equals the exact scan. A load through `from_parts` must also arrive with its partitions ready.

For tests, the graph test gets a helper that runs every query and reports whether heap bytes stayed the same. It must hold right after the initial build, again after removing ids 7j and moving ids 7j+1 to "high", and again on an index reloaded from its parts. Correctness then gets checked against brute force. Every hit must still be "low" and not removed or moved, each query must return k results, and recall against the true nearest must be at least 0.95.

A separate `MatchPartition` test drives 20 random rounds against a set model. Some rounds touch many slots, so drift rebuilds happen too, and slots leave, join, or leave and return. After each round, size must equal the model, and the sorted union of all buckets must equal the model exactly. The existing exact-scan test only needs `covered()` renamed to `size()`.